Our HTTP client and our image loader each apply the network limits on their own, after the request is already made. Timeouts and the body-size cap can drift between them, and a new call site could forget them altogether. Also, an answer whose connection closes before all the promised bytes arrive can look complete to Qt, and it is then handed on as a success. I want every request through our network layer to get the same limits, and I want a cut-short answer refused on both paths. When a caller goes away, its request should end and nobody should hear of it.

Right now `HttpTransfer::send` takes a raw `QNetworkAccessManager`. It builds the request with `requestFor(url, headers)`, issues `get` or `post`, and then calls `ReplyLimits::watch` itself with idle, deadline and body limits taken from `timeouts` and `NetworkAccess`. The image loader does the same thing separately against its own manager. So the limits live at each call site and not at the point where requests are made. `responseOf` already refuses an answer whose limit reason is set even when Qt reports `NoError`. What it cannot catch is an answer that ended early but that nothing ever flagged.

I'd rather not patch each caller. The cleaner place is `NetworkAccess` itself. `send` hands its `NetworkAccess` the request, and `requestFor` passes the transfer's `limits` into `NetworkAccess::request(url, limits)`, so the limits travel with the request. I expect `NetworkAccess::get` and `post` to attach the watcher, so `send` no longer calls `ReplyLimits::watch` itself. `ReplyLimits` then resolves the concrete idle, deadline and body values from those request limits. On `finished` it checks that the bytes received match what was announced, which is what turns a silently truncated answer into a reason. I'll reword the comment in `responseOf` so it says both cases end up refused.

The cleanup in `track` also needs care. Today, when the context is destroyed, it calls `reply->disconnect()` with no arguments. That severs every connection on the reply, including the watcher's own, before it calls `abort` and `deleteLater`. Instead I'll disconnect only `context` and hand the reply to `NetworkAccess::drop`. That way the completion still never runs, but the network layer ends the reply its own way, and the watcher's connections probably stay intact until then. I should check that `drop` both aborts and frees the reply.

There are a few edge cases. The body cap probably should apply only to answers held whole in memory, so the watcher sets the cap only when `heldWhole` is set and otherwise leaves it at zero. A limit can also fire just as an answer completes. Because `responseOf` refuses a set reason even under `NoError`, that case still reads as a failure. The image loader needs the matching fix: it currently only looks at the reason when the error is not `NoError`, so I'll have it refuse a set reason either way. Since it no longer owns a manager with a cache attached, it will keep its own image disk cache and write a 200 answer into it unless the answer asks not to be stored.

Tests should run the same scenarios through both the client path and the image path, so the two can't drift again. One fixture should stream chunks without end, which must trip the body or time limit and report the reason. Another should close before the announced length, which must come back as a failure and not as a short body. A third test should destroy the context mid-flight and confirm the completion never fires.